The log file has three problems. First, it is created readable by anyone, even though it records what the user worked on. It should be private, like every other file the program writes. Second, a message with embedded newlines, escape sequences or other control characters goes into the file raw. That breaks the one-message-per-line layout, and a terminal showing the log would act on those characters. Each message should stay on one line with nothing a terminal would obey. Third, when a write is cut short, for example by a full disk, the next line is glued onto the unfinished one. New entries should always start on a line of their own.

Today `openForAppending` opens the log write-only with mode 0666, so the umask alone decides who can read it. `logMessageHandler` appends the formatted message's UTF-8 straight after the time of day, then the line is rotated and queued. Whatever the message holds reaches the file unchanged, including newlines, carriage returns and escape bytes. `writeBuffer`, `emergencyFlush` and `emergencyLogLine` each open the file and append. None of them looks at how the file currently ends, so an earlier partial write leaves a fragment that the next line continues.

Permissions are the easy part. I'll pass 0600 when creating the file. This only affects newly created files, so an existing log keeps its mode, which is probably acceptable.

For control characters, I'll escape them when the line is built, before rotation. There is a shared escaping routine in the Common code, and the logcat reader also uses it to show control characters as escapes, so both sides agree on one form. It takes a callback that receives pieces, which lets me append into the reserved line without an extra buffer. I pass false for its flag. I believe that flag decides whether a tab is also escaped, but I still need to check its meaning. Escaping has to happen before ROT47, because rotation would turn the bytes into something else. The trailing newline must come after the escaped message, not from it. I still need to check how `rotatedLine` adds the line end.

For partial lines, I considered remembering in memory whether the last write completed. That fails across processes and after a crash, and `emergencyLogLine` runs with little state. Looking at the file itself is more robust. So the descriptor becomes O_RDWR, and a small helper does `fstat`, then `pread`s the last byte and writes a single newline if that byte isn't one. O_APPEND doesn't stop `pread` at an explicit offset, and `fstat`, `pread` and `write` are all async-signal-safe, which the crash paths need. An empty file, or a failed `fstat` or `pread`, counts as fine and writes nothing. In `writeBuffer` the helper's result seeds `ok`, so a failed newline write is treated like any other failed write. In the emergency paths the result is ignored, because those paths write whatever they can.

Tests should cover several things. A message containing "\n" and "\x1b" should come out, after un-rotating, as one line with those characters escaped. A freshly created log should have mode 0600. If a log ends without a newline, the next flush should start on a fresh line. An empty file, or one already ending in "\n", should get no extra blank line.